The player's fast-forward choices are forgotten between runs. Whether read-text skip was left on, and whether it also passes unread text, resets every time the game starts. Both choices should be remembered per game in the settings file, just as volume, mute and display mode already are.

The settings file code writes each optional field of PlayerSettings as a key=value line, using "1"/"0" for booleans such as Mute. The parser matches each key and checks its value with helpers like flag and whole. It has no entries for the fast-forward state. I am adding two optional bools to the struct, readSkip and skipUnread, and handling them here in the same way as Mute. Writing them follows the `if (field) put(...)` pattern, and reading them goes through flag. That way a bad value such as "ReadSkip=yes" or "SkipUnread=2" fails the parse with the usual "bad value on line" message, and an unset field is simply not written.

The shell probably also has to record readSkip when Tab is pressed or the menu toggles the mode. It should not record it when the mode ends by itself. On start it needs to apply both values. The round-trip test should set readSkip to true and skipUnread to false, confirm both read back, and reject the two bad values.